The routine that writes a number in the fewest digits that read back exactly currently belongs to the LibreCAD adapter. Other code, such as the DXF-style writer, also needs it, so it should be shared by all callers and not be tied to one host.

Today exactNumberText is defined in the LibreCAD adapter next to decideLine and handedOnText, and it is declared in the adapter's header. The adapter uses it for handed-on values. The point answers in answerWithPoint and moveRelativeZero call it as librecad::exactNumberText. A group writer elsewhere does the same in its number method. That writer has nothing to do with LibreCAD's plug-in layer, so depending on the adapter for this is the wrong direction. The function is pure formatting: it tries 15 to 17 significant digits with %.*g until strtod reads the same value back, and it turns 0 into "0" so that a negative zero never prints as "-0". That belongs with parsePointText in hostsim's point-text code, which is its natural inverse.

I will move it there unchanged. It goes in the header, with a comment on the 15–17 digit rule and the "0" case. The cstdio include moves along with it. The adapter header loses its declaration, and the <cstdio> and <cstdlib> includes come out of the adapter source. Every caller switches to hostsim::exactNumberText, including the two in this file. A test should pin down that output round-trips through strtod, that 0.1 gives the short form, and that -0.0 gives "0".